Running a Layout command (hierarchical or tree) on a slice that has a timeline can place nodes on top of the month nodes. After the layout, the months are put back against the window's edge in their row or column, so the new drawing and the timeline overlap. The layout should keep its drawing clear of the timeline's row or column for every arrangement: left column, right column, top row, bottom row and centred row. No node should end up over a month, the months should stay where they were, and one Undo should still reverse the whole step.

LayoutExecute collects the slice's nodes and sizes and runs layout::Arrange. It then shifts the result so that its top-left corner lands where the old drawing's top-left was, using the least corner of the node positions. After that, RunLayout calls ArrangeTimeLineNodes, which puts the visible months back into their row or column against the canvas edge. Nothing stops the drawing from landing in that band, so the layout often covers the timeline.

I will have LayoutExecute take a TimelineStrip describing the band to avoid. It holds Row, From and To, with From and To on the vertical axis for a row and the horizontal axis for a column. RunLayout gets the strip from TimelineStripOf for the slice's arrangement, computes the arrangement once and passes the same value to ArrangeTimeLineNodes. I avoid the alternative of moving the months out of the way because the arrangement fixes them to the edge by design, so the drawing has to give way.

To test against the strip I need the drawing's full extent, not only the top-left corners. I collect each node's top-left and bottom-right corners and every route point, because edge bends can stick out past the nodes. TopLeftOf becomes BoundsOf, which returns a rectangle that may have zero width or height. After the usual shift I translate those bounds and compute a move along the strip's axis, widening the strip by a 360-twip gap on each side. If the drawing ends at or before the widened start, or begins at or after the widened end, there is no move. Otherwise there are two choices: push the drawing past the strip, or pull it back before the strip. I take the shorter one, but only pull back if the drawing's start stays at or after 0. Both distances are rounded up with ceil so the result does not fall just short. An empty strip, which happens when no month is visible or the arrangement places nothing, means no move.

The test should cover both layout commands with all five arrangements. A large, deep drawing starting at the top left should go past the strip. A small drawing over the bottom row should move up before it, since that is shorter. Each case should check that no drawn node intersects a month, that the months' bounds are unchanged, and that one Undo restores the snapshot.